Looking up a subcommand by name is currently possible only inside the tool's entry point, in a loop over the command table. Other parts of the tool, such as a help command that shows one command's usage, need the same lookup and should have a shared, reusable way to do it.

Right now `main` copies `argv[1]` into a `std::string` and walks `commands()`, comparing each entry's `name`. It runs the first match with the arguments after the subcommand, or falls back to `helpCommand({})` when nothing matches. The lookup and the dispatch are fused in that loop, so any other code that needs to resolve a name has to copy it. I'll move the search into `findCommand(std::string_view)`, declared next to `commands()` in the header, which returns a pointer to the table entry or `nullptr`. A pointer fits because the table outlives every caller, and `nullptr` gives a clear "not found". Taking `string_view` means `main` can pass `argv[1]` directly, without the temporary `std::string`. The header then needs `<string_view>`.

Behaviour should not change. When `argc < 2` we still go to help, an unknown name still falls back to `helpCommand({})`, and when names repeat the first table entry still wins. The comparison is now `string_view` against `command.name`. For a C-string name this is a plain length-and-content compare, the same result as before. Tests should check that every table name resolves to its own entry, that an unknown name or an empty string gives `nullptr`, and that a prefix of a real name does not match.